The file browser's row context menu and the search log's hit menu each carry their own copy of the same logic. That logic retargets the click to the row under the cursor, skips the menu when nothing is selected, enables the actions and pops up the menu. The two pages should behave identically and should not drift apart as either is edited.

Today FileBrowserPage::ShowRowMenu and SearchLogPage::ShowHitMenu run the same steps. Each takes the index at the click position. If that row is valid and not already selected, it clears the selection and selects that row. It then gathers SelectedItems() and returns early if the list is empty. Finally it calls EntryActions::UpdateActions on its action list, fills a QMenu with those actions and runs it at the viewport-mapped global position. Only the view (list_ or results_), the action vector and the owner differ. EntryActions already owns MakeActions and UpdateActions, so a static helper there fits. It would take a QAbstractItemView, the position, the actions and a callback returning the selection. I want a callback rather than a precomputed vector because the selection has to be read after the row is retargeted.

The menu's parent becomes the view instead of the page, which is harmless for a modal exec. The row comment moves with the helper, and the now-unused QMenu include can go from this file. The header needs forward declarations for QAbstractItemView and QPoint, and the .cpp needs QMenu, QItemSelectionModel and QAbstractItemView. A test should check three cases. A right-click on an unselected row replaces the selection with that row. A right-click inside an existing multi-row selection keeps it. A click in empty space with nothing selected shows no menu.